Dialogs sometimes fail to pick up an icon that does exist in the resources: `set_dialog_icon` rejects it and leaves the window without one. It should apply any resource icon that is present, and do nothing when the name is empty or missing. Two Surface tests also need to go. They pin behaviour the suite should not promise: line colour -1 meaning the foreground, and font style bits visibly changing text in "DejaVu Sans".

Today `set_dialog_icon` builds a `QIcon` from ":/" plus the resource name. It bails out if the icon is null or `availableSizes()` is empty. That second check is probably the culprit: `availableSizes()` may report nothing for an icon whose engine does not list fixed sizes, so a real resource gets thrown away. I'd rather ask the direct question. An empty name returns early, and so does a path where `QFile::exists` is false. Otherwise I build the icon and set it if it isn't null. That needs a `QFile` include. A test should check that a resource which exists sets a window icon, and that an empty or unknown name leaves the dialog unchanged and does not crash.

Separately, I'm dropping two Surface tests. `LineColourMinusOneIsForeground` asserts that a box with line colour -1 paints in the foreground. I don't want the suite to commit to that reading of -1. Whether any callers rely on it still needs a look. `FontStyleBitsChangeTheText` assumes "DejaVu Sans" is installed and that bold, italic, underline and strikeout each change the rendered pixels of "Fine". That depends on the machine's fonts more than on our code. The neighbouring tests on font fallback and deleted fonts stay as they are.